The key-binding test for CEvento still leans on verificaConfigTeclas, both to say a fresh object has no valid configuration and, together with adicionaTecla, to confirm that an extra binding took. That separate check is being retired from how the input class is used, so the test must stop calling it. It should still prove the same behaviour through observable results: which logical keys go down, stay held and come up frame by frame, and that a full list refuses a new binding.

Right now the test expects verificaConfigTeclas to be false on a fresh CEvento, before carregaConfigTeclasPadrao runs. Later it wraps adicionaTecla(4, SDLK_LALT) and verificaConfigTeclas together in one EXPECT_TRUE. Once callers stop depending on that check, both uses have to go. I don't want to replace them with some other query. The behaviour the check stood for is already covered elsewhere in the test. Binding Alt to logical key 4 shows up in the frame states: with Ctrl and Alt down, key 4 reads "4DA", and when Alt is released it reads "4AS". The "Full, the list refuses a binding" loop still uses the bool that adicionaTecla returns, so the refusal case stays covered.

The bool from adicionaTecla(4, SDLK_LALT) no longer gets its own assertion. If that binding silently failed, the fourth step would lose the S on key 4 and fail, so the frames catch it anyway.

While I'm in this test I'll also simplify the step table. It uses an anonymous struct with teclas and estados members, which only exist to be read once in the loop. A std::pair of the pushed key events and the expected string can be unpacked with a structured binding, the same way the inner loop already unpacks tecla and desce. That way the outer loop reads as "teclas, esperados". A short comment above the table will explain what each step holds, since the member names go away. The expected strings for the four steps stay exactly as they are. In other tests, I should still check whether any other caller of verificaConfigTeclas needs the same treatment.